Several GUI tests open the main window on a loaded Cabrillo log, and each one repeats the same preparation: keep and restore the current folder, record message boxes, make temporary program and log folders, build and show the window, wait, then write the log file by hand. The load-error tests also have their own file-writing helper based on std::ofstream. This duplication makes new tests tedious to write and easy to get subtly wrong. The wanted outcome is that each test states only what is particular to it, namely the log's content and what it checks, while the common setup stays identical everywhere.

Today each of the two load-error tests starts with a CurrentFolderKeeper, a MessageRecorder, two QTemporaryDirs (prog and logs), and a TForm2 built from makeProgramFolder(prog). The test then shows the window and waits 20 ms. The first test also clears msgs.texts. After that it builds a std::filesystem::path in the logs folder, and writeLog writes the Cabrillo text to it through std::ofstream. Finally the path is turned back into a QString for Open_cabrillo_proc. The title test and the column-resize test carry the same block, except that they write the file with QFile and ASSERT_TRUE on open.

The test logic is fine. The problem is that the setup is copied, in slightly different forms, across several files. I want one shared fixture that owns the folder keeper, the message recorder, both temporary folders, and a shown TForm2. It should also offer a way to drop a named log into the logs folder and hand back its path as a QString. I'll call it MainWindowWithLogs, in a main_window_support.h next to test_support.h. Tests then say "MainWindowWithLogs m; TForm2& w = m.w;". Binding a reference to w keeps the rest of each test body as it is.

In this file, the local writeLog no longer needs to touch the disk. I'll turn it into logText, which builds the same header, one QSO line per date/time pair with K1ABC, K2ABC and so on, and the END-OF-LOG line as a std::string, then returns a QByteArray. The QSO line must keep exactly the same spacing, because the parser reads those columns. Once that is done, <fstream> and the direct include of form2.h can go, since the new header probably pulls in form2.h and test_support.h. The other test files drop QFile, and the title test drops its QTest include while it still calls QTest::qWait. So the shared header probably needs to bring QTest in, and I should confirm it does. The Form2 test file still includes test_support.h directly, which does no harm.

There are a few edge cases to check. The first load-error test cleared msgs.texts after showing the window, so that start-up messages do not count. Whether the fixture should do the same needs a look, though these tests seem to read the error window rather than msgs. The column test used to call resize(800, 600) before show(). With the fixture, the window is probably already shown when the resize happens. That test is about columns following the table after every resize, so resizing after show should still hold, but I'll watch it. Member order in the fixture matters too. The folder keeper and the temporary folders must outlive the TForm2, so the window must be declared last and destroyed first. A failure to open the log file should still fail the test, as the old ASSERT_TRUE did, so the fixture's writer has to check that.

I'm choosing this over a gtest TEST_F fixture class. The tests are spread over several suites (LoadErrors, Titles, Form2), and some, like ResizeRules, do not want a window with logs at all. A plain object that a test creates when it needs one fits better than changing each suite's base class.

The tests should keep pinning down what they did before. For a log whose first QSO has a bad date or time, the error window is shown once, the bad QSO is listed, and the log still loads. For a log whose fifth QSO has a bad time, a double click on that error-list row leaves the matching log row current. The title and column tests should also still pass unchanged on top of the shared setup, which shows the fixture behaves the same as the old hand-written blocks.